The input thread sends every queued order through SendInput, one at a time. Under Wine each SendInput call costs a round trip to the X server. With several tablets streaming absolute cursor moves, the thread falls behind, the ring fills, and input lags or gets dropped. Only the newest position matters for a run of plain absolute moves, because there is one cursor. The wanted fix is to stop sending moves that a move right behind them supersedes, and to count them. Buttons, wheel events and relative moves must still all go out, in order. Separately, a producer should not make a wake-up system call when an earlier producer has already woken the sleeping thread.

Today Handle passes every kSend order straight to machine_.Send. The tablet threads already skip a move that their own next sample supersedes. But once orders from all tablets meet in the one ring, nothing collapses them. A backlog behind a slow SendInput is replayed in full, and each move pays its own round trip. I will let the input thread look at the next order without taking it, using a Peek on the ring that only the consumer calls. If the current order is a move to an absolute position and nothing else, and the next queued order is also one, I skip the current one and bump a superseded counter that callers can read. "Nothing else" means a mouse record whose flags, ignoring VIRTUALDESK, are exactly MOVE|ABSOLUTE, with a mouseData of zero. A move that carries a button flag or wheel data is never skipped, and it never lets the move before it be skipped. Relative moves are never collapsed, because their deltas add up. The last move of each run always goes out, so the cursor ends where it would have. I look only one order ahead and only at orders already queued, so nothing waits on input that has not arrived.

For the wake path, Push currently wakes the thread whenever sleeping_ reads non-zero. Several producers can all see it set and all call WakeByAddressSingle. Exchanging sleeping_ to zero lets only the first of them bump wake_ and wake the thread. The comment on wake_ needs to say so.

A test should block the machine on a first button order, queue a mix of moves behind it, then release it. The expected sends are 0, 3, 4, 5, 6, 8, and the superseded count should be 3.